Reading the `request` argument of an "api_request" command copies every text out of the JSON payload: the method, the URL, each header value and, above all, the body. With a large body that copy is a real cost, and it stands in the way of setting a request up directly on the HTTP I/O thread instead of hopping through the worker pool first. Reading should take the texts from the payload without copying them, so its cost no longer grows with the size of the body. Accepted forms, failure texts and their order must stay exactly as they are.

Today `read_api_request` takes a `const PageCommand&`, fetches the argument through `ipc_get_argument` and hands a const json reference to `read_api_request_object` or `read_api_request_array`. These call `read_field`, which fills `ApiRequest` with `value.get<std::string>()`. Every string is therefore copied, and the body is the one that can be large. That is acceptable on a worker thread. But I want `run_task` to run on the HTTP engine's thread, which may only take short jobs, so reading has to become cheap whatever the payload size.

The command is already owned by the task: `start_api_request` moves it into a `shared_ptr`, and nothing reads the payload after `read_api_request`. So the strings can be moved out instead of copied. I'll make `read_api_request` take a non-const `PageCommand&` and move the argument's json into a local value. `ipc_get_argument` hands back a const view, so I need a `const_cast` there, with a comment saying the task owns its payload. The object and array readers take their json by value, so the caller can move it in while direct callers can still pass an lvalue and get a copy. `read_field` gets a mutable json reference and a small helper, `take_string`, that moves the string out through `get_ref<std::string&>()`. The header loop iterates `items()` by non-const reference so each header value can be moved too. I prefer this to switching the body to a string view or a shared buffer, because `ApiRequest` and `HttpTransfer::create` stay as they are.

Edge cases are what keep the failure texts identical. `take_string` must only run after the `is_string` check, so `invalid_type_text` still sees the original value. If a header fails partway through, some values have already been moved. That is harmless because the object is a private copy, and the early return discards the partial request. In `read_api_request`, the ternary evaluates only one branch, so the invalid-type branch still reads an untouched `value`. After the move, the command's payload is left hollowed out, but the failure text only uses `command.name`. Problems are still reported in nlohmann's sorted key order, since the loop itself does not change.

Other places must follow. The header declarations change, and the unit tests can no longer pass a temporary `PageCommand`, so they need named commands. `run_task` takes the shared pointer by const reference and is posted to the engine's job queue instead of `WorkerPool`. The existing tests should still pin down the exact failure texts and their order, including the missing-key message. A test that a large body arrives intact in `ApiRequest::body` after reading would be worth adding.